When a project on a server cannot be opened because the server user lacks rights to it, or because the server and the program cannot agree on wire encryption, the user today gets no clear explanation. Each of these cases needs its own plain-language reason. The encryption message should tell the user how to allow unencrypted work through zor.ini.

classifyEngineFailure checks the engine's status codes in a fixed order. It looks first for a refused login, then for network errors, and then falls back to the OS error. isc_wirecrypt_incompatible and isc_no_priv match none of these branches. They probably fall through to Other, so the user sees a generic message for two situations that have specific fixes. I'm adding two OpenFailure kinds, WireCryptRefused and NoRights, each with a Russian text in openFailureReason. The encryption check goes before the network test. When encryption is refused, the server has answered, and the failure may also carry a network code, so it must not be read as unreachable. The rights check goes after the network test and before the OS-error switch.

The enum needs the two new values. The connection side now sends WireCrypt = Required or Enabled through isc_dpb_config, depending on login.wireCryptRequired. Where that flag is read from the [Server] section still needs a look, so that the message's advice actually works. Tests should check that a vector holding isc_wirecrypt_incompatible together with isc_network_error classifies as WireCryptRefused, and that isc_no_priv classifies as NoRights whatever the osError.